Several settings readers can hand back values the program cannot use once their files are damaged. The printer calibration lengths, the metric switch and the start choice are taken as found, so a bad file yields a length, unit flag or start mode the rest of the program never expects. A drawing window much wider or taller than the sheet also stores a sheet height that the next reader does not accept as written. Every settings reader should yield usable values from any file content, and a stored sheet size should read back unchanged. Readers should also find their own files, without callers passing the program directory.

Today every settings reader in the fuzz but the line text one takes a directory string: `render::ReadFloorTitles(d)`, `render::ReadCalibration(d, metric)`, `shell::ReadRoomColours(d)`, `shell::ReadLayoutGrid(d, metric)`, `ReadMetricSetting(d)` and `ReadStartSetting(d)`. Every caller I know of passes `ObjectList.ProgramDirectory`, as `ChooseColour` does through its local `dir`. The fuzz damages each file 60 times and calls the reader. Apart from the floor titles, whose length is capped at 24, and the line text, it only checks that the reader returns. So a calibration length of zero or some huge number, or a metric flag of 7, passes the test, and probably causes trouble further on, for example in print scaling or in code that branches on `MetricUnits`.

I want the readers to promise usable values, and the fuzz to hold them to that promise. The metric calibration length must lie between 14000 and 16000. The imperial length must lie between 40×288 and 61×288 and be a multiple of 24, which is whole inches at `kUnitsPerInch`. The metric setting must be 0 or 1, and the start setting must be 1 or 2. Anything outside these bounds should fall back to the shipped value. I don't want a clamp here, because a clamped value still may not match what the dialogs themselves would accept.

While I'm changing these signatures, I'll drop the directory argument. The readers will build their paths from the program directory themselves, the way `WriteTextStyle` now uses `CfgPath("TEXT.CFG")` in place of `dir + "CFG/..."`. Keeping the argument would preserve a parameter nobody varies, and it invites a caller to pass the wrong place. The layout grid and room colour readers belong with the other room settings, so they move out of `shell/colour_settings` into `rooms/room_settings` under names that say what they read. The merge distance helpers and their local least-value constants leave the colour code for the same reason. `ReadOverlayFile` keeps its directory, so the fuzz lambdas become parameterless closures, and the overlay lambda captures `this` to reach `dir.Path()`.

The sheet is a separate problem. `SetupScrolling` writes DWGSIZEM.CFG with a height that probably follows the window's shape. A window like 1600×60 or 60×1200 can produce a height that `ReadSheetSize` rejects, so the next reader falls back to the shipped height and may rewrite the file. What gets written and what gets accepted have to agree. I'll make the writer stay within the reader's bounds, or widen the bounds, whichever keeps the window behaviour intact. The width must stay 16000 in metric.

The callers need updating. `TClient::ChooseColour` switches to `LayoutGridSettings` and the new readers, and `shell::WriteScreenColours` loses its directory. The screen colour code picks up the room settings header. The dialog fuzz's allowed table grows entries for files no dialog edits, such as any value or any colour, and it gains a check that external walls remain visible after colour changes, skipping the case where the pen matches the background.

The tests pin down the range assertions for the calibration, metric and start readers under mutation. They also add a parameterised test over 1200×150, 1600×60 and 60×1200. With `MetricUnits` set to 1, it opens a window, resizes it, calls `SetupScrolling`, and reads the stored DWGSIZEM.CFG. It then calls `ReadSheetSize(1)` and requires the file to be byte-for-byte unchanged and the width to be 16000.